sifter-cli prints found and listed file names to a terminal exactly as stored. A name that holds escape sequences or other control characters can therefore retitle or take over the user's terminal. On a terminal, control characters in names should show as "?". Into a pipe or a file, and with -0, names should stay byte for byte so that scripts and parsing keep working.

The test helpers run sifter-cli only with pipes. RunCli and RunCliWithInput collect standard output and standard error with ReadToEnd and reap the child for its status and peak memory. The program's output probably depends on whether standard output is a terminal, so no existing helper can reach the terminal-only behaviour. I'm adding RunCliOnTerminal, which uses forkpty with a raw termios and a fixed window size. In raw mode the pseudo-terminal passes the bytes through as written, with no newline translation and no echo. Standard error goes to its own pipe through dup2 before execve, so the terminal carries standard output alone. That keeps the output comparisons exact.

Once the child exits, the master side reads EIO rather than EOF. ReadToEnd will need a check that it treats that as the end. The child still has to be reaped afterwards, and if fork fails the error pipe has to be closed. The test writes a name containing ESC and BEL. It checks that the search output and --list, plain and with -l, show "?" on the terminal. It also checks that a pipe and -0 on the terminal give the raw bytes.